The acknowledgement-register code is hard to find and its names mislead. Headers sit in one flat folder, so including them says nothing about which part of the program they belong to. The load and save calls are named after the template's "AcknDetails" sheet, which reads as if they concerned a sheet rather than the register of quarterly acknowledgements. The running-spreadsheet check keeps an unclear legacy name. I want the sources grouped by area, with names that say what each piece does. Behaviour must not change: same template, same sheet, same checks, same messages.

Today the acknowledgement tests include "AcknDetails.h", "Error.h", "General.h" and "Workbook.h" as bare names from one flat folder. They exercise loadAcknDetails and saveAcknDetails. The command-line runner does the same and also pulls in "ModCheckTDSfileRuning.h" to call CheckRunning before writing. Nothing there is broken. The trouble is that the names tie the module to a sheet name and hide where each file belongs. The host layer (Error, General, Workbook) already lives in the cw::host namespace, and the acknowledgement code in cw::ackn. The folders just don't follow those namespaces yet.

My plan is to move headers under folders that match their areas: ackn for the register, host for the workbook layer, app for the command-line side. I'll rename the module's public calls so they talk about the register and not the sheet. I'll also rename the in-use check to say what it guards. One alternative is to keep the old function names as thin forwards next to the new ones, so callers migrate slowly. I'd rather not. There are few callers (the CLI runner, these tests, and probably the certificate generator), and two names for one thing would bring back the confusion I'm removing.

The one name that must not move is the sheet inside the template. "AcknDetails" is what the user's workbook contains, and the module should keep a constant for it. The save test still opens the workbook and reads the sheet "AcknDetails" directly. That is the right way to show the rename touches code only, not files on disk. The certificate side also reads B2 of sheet "AcknDetails" for its serial counter, so it stays aligned. The missing-file and missing-sheet error still has to name TDS16A.xls and still be a cw::host::Error.

Beyond the renames, the build has to find headers by their folder-qualified paths. The include roots and source lists probably need updating, and I still need to check that every target sees the new layout. The CLI runner changes its includes, swaps CheckRunning for the renamed guard, and calls the renamed load and save. Its messages and exit codes stay as they are. Any other caller of the old names has to be found by searching, not assumed absent.

The tests should prove the behaviour is unchanged. Loading returns serial "5", the two PRNs and the filing dates "15/07/2008" and "15/10/2008", and leaves the file's bytes untouched. Saving stores B2 as the number 7 and reads back to the expected entries. An invalid date such as "30/02/2009" is reported against box 6, its message quotes the text, and nothing is saved. A missing path or a missing sheet throws an error that names the file. Only the includes and call names in the test body change. The assertions stay as they are, so they show the new layout does what the old one did.